Without a compositing manager the capture guides look wrong. The window is cut to plain strips along each line, but the lines are dashed, so every gap between dashes is inside the window and shows up black. The strip edges also do not follow the pixels the pen actually touches. The guides should show only the dashes themselves, with nothing black around or between them, and should be drawn for the size and position the window really ends up with once shown. With a compositing manager the guides should look as they do now.

Right now `show` stores the new vertical and horizontal positions and works out whether anything changed, comparing `geometry()` with the requested rect before it calls `setGeometry`. If so, it calls `updateMask` and `update`. When no compositing manager is running, `updateMask` builds a `QRegion` from one rect per line: 4 px wide for the highlighted line and 2 px for the others, centred on the floored position and running the full width or height. `paintEvent` clears the widget to transparent and strokes the lines with a custom dash pattern and a translucent accent colour.

The trouble is that the mask and the painting describe different shapes. The strip covers every pixel along the line, but the pen only inks the dashes. In the gaps the painter leaves transparent pixels, and without a compositor those come out black, so each guide appears as a black line with coloured dashes on it. The strip width is also a guess: it does not follow how the pen's pixels land on the grid. What I want is a mask made of exactly the pixels the pen inks.

The simplest way to keep the two in step is to derive the mask from the drawing. I'll move the stroking out of `paintEvent` into a const helper that renders into an ARGB32 premultiplied image. When asked for the window's shape, it draws every line at full alpha, so the translucent plain and highlighted alphas don't drop pixels from the mask. `redraw` keeps the coloured image for painting. Without a compositor it also sets the mask from `QBitmap::fromImage` of the opaque image's `createAlphaMask`, and with one it clears the mask. `paintEvent` then just draws the cached image in Source mode. Describing dashes as a `QRegion` by hand would mean working out the dash pattern in pixels again, which is fragile. Because the drawing is now costly enough to cache, it should only be redone when what it depends on changes.

That dependency is where `show` needs care. I'll record the geometry and both optional positions the drawing was made for, in a small struct with a defaulted `operator==`. I'll read `geometry()` only after `setGeometry` and after showing the window, because the image is sized by `size()` and has to match the real window, not the requested rect. If the record differs from the last one, `show` redraws and calls `update`. `raise()` still runs every time. The header needs `<QImage>`, the new members and the helper declarations, and `<QRegion>` gives way to `<QBitmap>`.

The existing test has to change with this. A masked widget renders the bounds of its mask at the target offset, so the test should render at `mask().boundingRect().topLeft()`. It should also assert first that the geometry equals the requested area. It should then check that the mask contains a point exactly when the rendered image has non-zero alpha there. The probes should include a point on a dash, a point in a dash gap such as (100, 8), and an empty point such as (150, 70). One more check should require that the mask really covers the snapped line at (200, 2), so an empty mask can't pass.